When one of the print-preview viewer tests fails, it reports only the first value that differs and stops there. The window title, the report title, the report number, the column headings and the first row are each checked separately. A failing run therefore hides whether the others were also wrong, and finding everything that broke takes several runs. I want each of these related facts checked together, so that one failure message shows all of them side by side. The cases covered, and what counts as correct, must stay exactly as they are.

The data-driven test that opens the viewer for each mode flag has two string columns, title and reportTitle. It compares view->windowTitle() and the report definition's title with two separate QCOMPAREs. QCOMPARE returns on the first mismatch, so if the window title is wrong I never learn what report was loaded. That second fact matters most, because it tells me whether the flag was understood at all. The test that brings an open viewer forward has the same problem with three comparisons in a row: the title, reportNumber() and the report title. The table test compares the shown headings and then the shown first row, so a broken heading hides the state of the data.

The fix is to fold each group into one comparison whose failure prints every part. For the mode-flag test I merge the two columns into a single "titles" column holding "window|report". I build the actual value as windowTitle() + '|' + the report title and check it with QTEST against that column. Rows with no report become "印刷プレビュー|", with the empty report title after the bar. The failure rows for a missing report file, a missing database and a bad date take the same form. The report title still has to exist on its own, because the pageCount() check compares against whether it is empty. So I keep it as a local instead of a fetched column. The warningNames column and the checks after it are untouched.

For the reuse test I format the title, the number and the report title with %1|%2|%3 and compare against "印刷プレビュー|2|銀行一覧". After the viewer is unloaded and reopened, I append the number to the title and expect "手形帳印刷プレビュー10". In the table test I compare shownHeadings + shownRow against headings + firstRow. Here I also replace the local lambda that turns a list of UTF-8 strings into a QStringList with ReportTestData::texts. Another report test appears to need the same conversion, so sharing one helper avoids keeping two copies; I still need to confirm it exists and is reachable from this file.

I prefer joining into strings and lists to the alternatives the code suggests. I could keep separate comparisons and add QEXPECT_FAIL or custom messages, or write a small struct with its own toString. Each of those adds more machinery than the problem needs, and the joined form keeps the data rows short and readable. The sibling tests for the other dialogs and the report renderer are moving to the same "a|b|c" style, so this file should match them.

The edge cases come from the separator. A '|' inside a title would make the join ambiguous, but none of the expected titles contain one. An empty report title is fine: the value ends with the bar, and the expected string for those rows ends the same way. When I concatenate the two lists, a missing heading could in principle shift elements into the row's half. The headings are only "the first ones" by design, though, so their count is fixed by the expected list and the combined comparison still fails visibly.

A test should still pin down that every valid flag opens its named report under the right window title. Invalid flags such as "", "0", "18", "01", " 1" and "E" must leave the viewer empty with no warning, and each fault must name its file. A second request must not replace an open viewer. Nothing about what is checked should weaken, only how much of it a single failure reveals.